The plot's delay and Cao panels are hard to read. The mutual-information panel always stretches its x axis over every computed lag. When the lags run long, the first minimum that picks the delay is squeezed against the left edge, and the rest of the panel shows I(tau) drifting about its floor. The Cao panel puts ten x ticks on any span, so a short range of m gets ticks at fractional dimensions. Its legend sits at the top, where E1 and E2 start out, so it covers the curves. The panels should show the chosen delay's minimum clearly, mark whole dimensions only, and keep the legend off the data.

In renderPlot, the tau range for the delay panel takes 0 and delayInformation.size() - 1. drawDelayPanel then draws every finite point. If the series is long or the maximum lag is large, most of the axis is the floor of I(tau), and the minimum at the chosen delay is a few pixels wide. I want to cap the shown span at four times chosenDelay, and never below 50 lags. It also has to be clamped to size() - 1 so that a short vector is never overrun. When no delay was chosen, value_or(0) makes the floor of 50 apply. The polyline loop then has to stop at p.x.hi as well as at the vector end. Otherwise the line would run past the right edge of the panel.

I leave the information range taking every value, including the lags beyond the cap. This keeps the y scale stable, and it means the floor that the hidden tail wanders about is still on the scale. Trimming it would rescale around whatever happens to lie in the window. A fixed lag cap would be simpler than one tied to the chosen delay, but a large chosen delay would then fall outside the window.

For Cao, the axes call passes a hard 10 as the tick count. I would compute it from the x range instead: span plus one, clamped between 1 and 10. The 1 guards a single-dimension range, and for spans of up to ten dimensions the ticks are then one apart. The legend starts at p.top + 20, which in these coordinates sits at the top of the panel, where E1 and E2 begin. I would move it to the lower right, below the dashed E = 1 line, where the curves seldom run once saturated. I would offset it by one or two rows of 18 depending on whether caoDimension is set. That probably matches the extra legend row drawn for the suggested m. The exact row count still needs a check against the legend code after E2.

The evidence text in the other files changes wording alongside this, and I would check the documented example line against it. Tests should pin four things. The delay x range's upper bound is min(size - 1, max(50, 4 × chosenDelay)). No polyline point lies beyond p.x.hi. The Cao tick count equals span + 1 for small spans and stays at 10 for large ones. The legend's y position sits below the E = 1 line, both with and without a suggested dimension.